Growing a region through the 8-connected pixels of a mask, repeated until it stops changing, is written out twice. Once in count_enclosed_regions and once in large_patches, each copy with its own scratch buffer. Keeping the two copies in step is error-prone. The wanted outcome is one shared routine beside the existing erosion and dilation helpers, with both callers behaving as they do now.

Today each caller keeps a second buffer, grown. It dilates region into it with dilate_rows over box b, ands every row with its mask, and copies the result back into region. It repeats this until no row changes. In count_enclosed_regions the mask is set. In large_patches it is the or of member[0] and member[1], computed inline on every pass. Both loops are the same apart from the mask. The header already holds erode_rows and dilate_rows, which work on box b's rows only, so a grow helper that takes region, a within mask and the box belongs there. It owns the kWorkH scratch array, keeps region's rows outside the box untouched, and stops at the box edge because dilate_rows does.

I considered passing a lambda for the mask to keep large_patches' inline or. A precomputed either array is simpler, costs one pass, and keeps the helper a plain word loop. Both callers drop their grown buffers. The header comment should now mention growth.

The tests in MotifsAndLogos should still pin down the pattern verdicts. I'm also revising that test's cases to navy-and-white flowers and new crop arguments. The helper's result has to match the old loop exactly, including when the seed is empty.